A caller that is about to go away, and so cannot await synchronizeAndWait(), has no way to get what the other machines wrote right now. The first reminder also waits on the slow read of peer files. The caller should get the peer data at once, and the app should be able to tell whether that read is still under way.

The store interface offers synchronize(), which starts a reread and retries a failed write of our own, and synchronizeAndWait(), which resumes once the store holds what the peers had written. Neither helps a caller that must finish on its own thread without waiting. The app also has no way to ask the base interface whether peer files are still being read. Only the folder store has isReadingPeerFiles(), and it is non-virtual there. So I am adding two virtuals to the base with harmless defaults. synchronizeAtOnce() falls back to synchronize(). isReadingPeerFiles() returns false, so stores that never read peers are left as they are.

The folder store then overrides both. Its synchronizeAtOnce has to take the read already under way and also read whatever changed since. It must resume earlier waiters. Afterwards the read's own finished notice has to be passed over, so that finishReading does not apply the read a second time. A test should pin down all of this: take the read while an await is pending, check both peer files are present, check the pending await resumes true, and check a later write is still applied.